The test helpers, especially the scripted peer, talk to POSIX sockets directly. They use raw int descriptors, poll, accept4, MSG_NOSIGNAL, and fcntl to count descriptors, so the test suite only builds on POSIX systems. The tests should also build and run on platforms with a different socket API, such as Windows, and keep checking the same behaviour.

The ScriptedPeer header stores its command and data listeners and the accepted data connection as plain ints set to -1. Reply takes an int fd. The implementation calls socket, bind, listen, poll, accept4, and send with MSG_NOSIGNAL directly, and it resets a connection with an SO_LINGER close. The command tests duplicate part of this in DeadPort and count open descriptors through fcntl. I want one small shared test-socket layer that hides the handle type, with a "no socket" sentinel and wrappers for binding a loopback port with or without listen, accept, wait-readable, send, nodelay, close, and counting open handles. The header then switches its members and Reply over to that handle type. This beats sprinkling #ifdefs into each test file. The destructor can call CloseTest unconditionally, so that helper must accept the sentinel.

One edge case: on some platforms a reset peer may look like an orderly close. The reset test then has to accept -6 as well as -3, gated by a helper that reports this. The dead-port test should assert that the holder socket actually exists before it expects -101.